The test simulators for the limits devices each carry their own copy of the same machinery: the "readLimits"/"setLimits:" handlers, the raw reply override, the list of received commands, the accept switch, the onFrame hook and the mutex around them. LimitsDevice and PayloadDevice have drifted into near-duplicates. They should share one implementation of that behaviour, so that a fix or a new fault knob only has to be made once, while keeping the interface tests use today.

Today LimitsDevice registers both handlers in its constructor. On "readLimits" it calls onFrame, then under m_mutex returns either the raw reply content or "sendLimits:" followed by the hex or raw payload. On "setLimits:" it calls onFrame, records the payload, returns nothing when commands are refused, and otherwise parses the comma-separated two-digit hex fields before storing them and sending ACK. PayloadDevice repeats the same frame handling, the commands() list, setAcceptCommands, setRawReplyContent and onFrame, and differs only in what payload it sends and which commands it accepts. I'll have both derive from a shared base in limitswordsdevice.h, the same way the gain devices now derive from GainSettingsDevice.

The base takes the FramedDevice, owns the handlers, the mutex, the command log, the accept flag, the raw content and onFrame. Subclasses override only replyPayload() and take(payload), which returns whether the command is acknowledged. LimitsDevice keeps its own validation in take: the field count must match fieldCount(variant), and each field must be exactly two hex characters. A good write clears m_rawPayload. The mutex has to be protected, because setRawPayload still locks it. The base probably calls the overrides while holding that lock, so the overrides must not lock again. Tests should pin down that refused commands are still recorded, that malformed payloads get no ACK, and that a raw reply content still wins over the built reply.